The class-init files for each database kind each build their role-qualified registration names by hand, with their own local lambda around QualifiedRoleClassName. Adding kinds and roles means repeating that boilerplate in every file. I want one shared way to form these keys so that registrations stay consistent and short.

Right now RegisterDB2DBClasses defines a lambda that captures kind and calls QualifiedRoleClassName(kind, QString::fromLatin1(role)) for each role: DBLogonOption, DBHelper and so on. The Oracle init repeats the same lambda word for word, and the Sqlite and Postgres schema inits call QualifiedRoleClassName inline. All of these pull in db/KindNameUtil.h only for that one helper. I'll move the "U<Kind><Role>.T<Kind><Role>" formatting into a small callable key type in app/. QualifiedRoleClassName will then delegate to it after canonicalising the kind, so there is still exactly one definition of the format. Each init file just constructs the key from its kind and calls key("Role").

One edge case is canonicalisation. The init files pass literal kinds such as "DB2", which bypass CanonicalKindName, so the literals must already be in canonical form or the names drift apart. A test should pin down that key("DBHelper") for DB2 equals QualifiedRoleClassName("DB2", "DBHelper"). A test should also check that types are still found under the same names.